The four-array clearing in FillDrugList of Form19 is written out twice. Once it empties the whole rows at the start of a refill, and once it empties only the partly loaded entries when a refill fails. Keeping these two copies in step is error-prone. The wanted outcome is that both places empty the same four row arrays in one way, with no change in behaviour.

FillDrugList loops over RowChineseName, RowEnglishName, RowLeaflet and RowId twice with std::fill. The first loop runs before loading and fills each vector from begin to end with an empty Cell. The second runs in the DatabaseError handler and fills only from begin to begin plus the smaller of loaded + 1 and RowCells. I want one private member that takes a count and empties entries 0 to count - 1 of all four arrays. The declaration goes in the header with a comment saying exactly that. The handler passes the same min, so the failure path is unchanged.

The start-of-refill path is where I need care. Today it fills to end(). If I call the helper with RowCells, that is only the same if every vector is exactly RowCells long. The failure path already treats RowCells as the bound, which suggests they are, but I should confirm how the arrays are sized. A test should check two things. After a good refill, rows past the loaded count are empty. After a refill that throws partway, ListCount is 0 and the entries up to loaded are empty.